When a delimited file is read with the key taken from the wrong column, the import still goes through without a word. A common case is R's unnamed row-number column being taken as the key. The parents in the file name their lines by another column, so none of them match a key. Each one is quietly added as a new animal without a line of its own, and the pedigree falls apart. The import's account should say plainly when the parents it had to add look like values of some other column that tells the lines apart, and name that column.

After the animals are made, the import runs CheckImportedAnimals for its findings. It then summarises the import and the deduction, and adds the report's lines to the messages. Nothing compares the parents the linker had to add against the rest of the file. A key taken from a column of row numbers gives a clean-looking run: every parent ID in the Sire and Dam columns misses, and each becomes a placeholder.

The sign of this is already in hand once the animals exist. CBioImportParentLinker keeps its placeholders and the record made for each row. The registry holds each animal's stored values by field. So I plan a second look at the key that runs right after CheckImportedAnimals and before SummariseImport. It works from those records rather than the raw text, so it sees values in the same form as they were stored. That is also why it sits here and not in the key-choosing step: only after linking do I know which parents found no line.

The test has two parts, both held to the same threshold, and kFewestPlaceholders is 2. First I keep only the placeholder names that look like IDs, meaning they hold at least one digit. There must be at least that many of them, and more than half of all placeholders. Then I go through each column the user mapped to a field of text or integer type. I gather that field's value for the animal of every row, skipping rows without a record and values that are not valid. A column whose values repeat cannot tell lines apart, so I drop it at the first duplicate. For a column of unique values, I count how many of the ID-like names are among those values. That count must again be at least kFewestPlaceholders and more than half of all the placeholders. The first column that passes gets a Change in the report naming its trimmed label, with the counts given through ImportCount. Then I stop, so at most one column is named.

The thresholds matter. A single stray parent, or a file where most missing parents are genuinely outside the file, should not set this off. Going by more than half of all placeholders, not just of the ID-like ones, keeps a few coincidental matches quiet. Other field types are left out, since dates or choices would not name a parent. A reported Change is the right weight here, since the message asks the user to report the fault with the file.

The new code needs bioregrecord.h for CBioRegRecord, cmnregvaluekind.h for the value kinds, and QSet. The field types map to the kinds CmnRegValueText and CmnRegValueInteger.

A test should use an R-style file: an empty-headed row-number column, then Ind, Father, Mother and Sex, where the parents name lines by Ind. With the row numbers as key, the messages should hold exactly one line saying 4 of the 4 parents are values of the "Ind" column. With Ind as key there should be no such line, and both runs should import without fault.